Importing classrooms from a workbook only takes each room's name and capacity, so the rows and columns of seats that rooms can now hold have to be typed in one room at a time. The import should accept optional row and column counts after the capacity. They must be given together, as whole numbers above zero, and must seat at least the capacity. A row that breaks these rules is skipped and reported the same way the manual form words it. A row that leaves both blank must not wipe a layout the room already has.

Right now the room import reads a name and a capacity per row. It then adds or updates the room and reports counts of added, updated and skipped rows with a line per problem. The schema step to version 3 gives t_js the ps and ls columns, both integers defaulting to 0. Adding a room by hand already checks them through roomLayoutProblem, so the workbook path is the gap. I will read the two cells after the capacity, trim them, and pass them to that same check. That keeps the rules and wording identical to the form, which ends its message with a full stop while the import report lists it after the row number and room name. Writing a second validator would let the two drift apart.

The edge cases are these. Cells padded with spaces, such as " 5 ", should still count. A row may give only one of the two values, or use a non-digit like 五. The product of rows and columns may fall short of the capacity, as 4×6 against 30 does. Any of these skips the row. For an existing room where both cells are blank, the update must leave ps and ls alone rather than reset them to 0; Z999 with 4 and 10 is the case to check. A new room with blank cells gets 0 and 0. The values should be bound as numbers so that typeof(ps) reports integer, not text.

The test builds a workbook with headers 教室, 容纳人数, 排数, 列数 and one row for each case, then imports it. It checks the full report text: two added, two updated, three skipped, with the three problem lines. It also checks every room's jsm, rnrs, ps, ls and typeof(ps) in jsid order, including the untouched " e601 " room.